The tag editor's main window has a fixed size. Users on large or high-resolution screens cannot enlarge it or maximise it, so the controls stay cramped. The main window should be resizable and maximisable. It should never shrink below its designed size. Other dialogs should stay fixed.

MakeMainTemplate builds the main window from kDialogStyle. That style is a modal frame with a caption and system menu, and it has no sizing border and no maximise box. CDialog::Build turns a template into a Qt window. It calls setFixedSize with the mapped template size and picks Qt::Dialog flags, so window managers show no maximise button. I'll define a main-window style that adds WS_THICKFRAME and WS_MAXIMIZEBOX, and use it only in the main template. I won't widen kDialogStyle, because that would make every dialog resizable. WS_THICKFRAME needs a constant in the Windows definitions. Build has to honour it. A sizable template gets a minimum size plus an initial resize instead of a fixed size. A sizable window with no parent becomes a Qt::Window, because many window managers won't maximise a Qt::Dialog.

Edge cases matter here. A sizable template that has a parent stays a Qt::Dialog. Templates without the sizing bit must still come out fixed-size. A test should pin down several things. The main window's minimum size equals the mapped template size. Its flags include the maximise hint and it is a plain window. An ordinary dialog still has equal minimum and maximum sizes. The controls probably don't reflow on resize, which is worth checking by eye.